When an update run picks a backup name that its folder listing says is free, the name can turn out to be taken when the backup is written. A file may have appeared since the listing, or the folder may not tell letter case apart. Today the run stops on that page with an access failure. Instead, the backup should go to the next free name, whether the page changed or not, so the run still succeeds.

At present, the backup for a page is made in two places: the unpaired-marker path and the normal path. The normal path uses batch_.Add when the page changed and BackUp otherwise. Both use backup_, the name BackupNames::Find chose. When Find relied only on the listing and never probed the candidate, the name can already exist on disk. The write then fails with EEXIST, backup_failed is set, and AccessStop ends the run. Only a name free by the listing alone is the listing's fault. A name the search actually probed should stay its answer, just as the check treats it.

I plan to have Find record whether the last name it found was untested, and to expose that through LastUntested. Then I will wrap both backup calls in a retry loop. The loop asks Find for the next name only when the make step failed with EEXIST, the name was untested, Find succeeds, and the new name differs from the one that was taken. That last condition stops the loop from spinning. The test should use a file system whose listing is empty while backups numbered 1 already exist for every page. It should cover both the stale and the current case, and check that number 1 still holds "x" and that number 2 holds the original page.